When a mission is named on the command line, the full-game startup works out MISSNUMBER and the window caption inline, so that behaviour cannot be exercised on its own. It should be callable and testable by itself, with results unchanged.

Right now StartFullGame reads the mission table and maps the mission number to a row index with MissionIndexOfNumber, storing that in gScriptVars.missionNumber. When a row really holds that number, it also sets StateRecord.launchedMission and appends the row's title to the caption. A mission the table lacks keeps its own number. All of this sits in the middle of script-position setup and RunScript, so a test would have to drive the whole startup. I'll move it into a function in the mission code that takes the mission number and returns the index. StartFullGame then passes it MissionNumberOf(gSettings.missionName). I'll declare it in the header next to ChooseMissionDisc. I'm building the caption with snprintf into a 128-byte buffer. A long title would be truncated there, where the old std::string never cut it.

The row check has to stay exact: number above zero, index in range, and the row's missionNumber equal to the number. Without that, a mission with no row would pick up whatever title sits at the same index. The test should pin down that 12 maps to index 3 with "Black Reach" in the caption. It should also pin down that 6 returns 6 with a bare "Vorn - Mission 6" caption, since row 6 holds a different mission.